The Duplicates test with a duplicated function checks only the two I_ADD sums. It never checks the per-function output slots, so a fault that leaves a slot unfilled, or fills the wrong one, would go unnoticed. Each chosen function should be confirmed to fill its own slot.

Today TheSumsDifferByTheDuplicatedFunction settles, then checks two things: CNFG_CHECK_AI.AI_ADD1.I_ADD minus AI_ADD2.I_ADD equals 5, and AI_ADD2.I_ADD equals 17. Those values only describe aggregates. The slot sum apparently skips slot 1, so function 1, which is chosen but not counted, is never observed at all. A bug in how a chosen function writes its AI_FUNCT.OUT_n slot could still leave both sums correct.

I'll loop over slots 1 to 20 and read AI_FUNCT.OUT_ plus the slot number. Slots 1, 5 and 12 should hold their own index and every other slot should be 0, which also covers slot 1 being filled even though it is left out of the sum. I build the name with std::to_string and stream the slot number into each failure, so a failing check says which slot broke. Probably nothing outside this test needs to change.